When making a new tree, adding a category or importing a tree fails because a folder cannot be made, the message should name the tree and give only the system's reason. Today the folder's own failure message gets nested inside the tree message, and import makes folders its own way.

ForceFolders(path, error) tries ForceFolders(path). On failure it walks up to the first missing level and calls ::mkdir there to learn errno, reading EEXIST as ENOTDIR. It then hands back a whole FolderFailureMessage. NewTree and AddCategory pass their reason string into it, and TellFailure wraps that again, so the user reads one failure message inside another. The import code carries its own MakeFolder with its own errno handling, which is a second way of getting the same reason. I will move the walk-and-mkdir core into a new function that returns only SystemErrorMessage(why). The local int becomes `why`, since `reason` is now the string parameter. ForceFolders(path, error) becomes a thin wrapper that adds FolderFailureMessage, so its callers get the same text as before.

NewTree, AddCategory and ExtractTreeArchive switch to the reason-only call, and MakeFolder with its errno and stat includes goes. Import used to pass listFolder.chopped(1). Now it passes listFolder with its trailing slash, which I expect ForceFolders to accept, but that needs a check. Tests should put a plain file where the new tree's or the import's list folder goes. They should expect one message built from the tree name and SystemReason(EEXIST), the user's file left unchanged, no .cat file, the order unchanged, and no journal left behind. Part of that EEXIST probably comes from the edit's Begin refusing a folder that already exists, so I will check which path actually reports it.